A report template can be saved even when it will never print properly. Its margins may leave no room on the page, so it prints blank. A data band may point to a master that is not a data band, or its chain of masters may loop back to it, so that section never prints. Users should get a plain Turkish sentence for each such problem before it bites, instead of a silent blank output.

Today the header only gives me the template structures, kxBosRapor and the band-type names. Nothing inspects a template for these faults, so a bad template reads and saves fine and simply produces nothing. I'll declare one function in the header, kxSablonSorunlari, which returns a QStringList of Turkish sentences and is empty when the template prints. A list fits better than throwing on the first fault, because the designer can show every problem at once. The header needs QStringList for this.

For margins I treat less than 1 mm of writable width or height as a blank page. That 1 mm is the designer's least object size. Height only counts for cut sheets, since roll paper grows with its content. For masters I follow each data band's ustBant chain until it ends or fails. If it reaches a name that isn't a data band, I report it. If it comes back to the band itself, I report the loop once, not once per member. A loop it merely runs into is reported from that loop's own members, and duplicates are removed. Tests should pin down each sentence, the roll-paper exemption, and a three-band loop giving a single message.